The agenda's log lines are supposed to carry a syslog-style priority prefix when standard error goes to the journal, so that `journalctl -p err` lists only the failures. Today the decision about whether standard error is the journal's stream is made once per process and kept. If standard error is later handed on or replaced, the lines keep or lack the prefix wrongly. Lines should carry the priority exactly when standard error currently matches the device and inode named in JOURNAL_STREAM, and otherwise stay plain. Each message must remain a single line either way.

Right now logLine computes `static const bool journal = stderrIsJournal();`, so the first call settles it for the rest of the process. When journal is true, it writes `<%d>reminder-agenda: %s` with the integer value of LogPriority; otherwise it writes the plain form. escapedForLog keeps control characters from splitting a line. Caching is what goes wrong. Standard error can be duplicated over, or handed to something else after startup, and then the answer from the first line is stale. A test can't exercise both branches in one process either, because the first call freezes the result.

I'll drop the static and ask stderrIsJournal on every line. That costs one fstat per line. The watcher logs seldom, so that is cheap, and I'll note the cost in a comment. I could instead add a reset hook or cache the device and inode, but that adds state to keep in step for no real gain. A plain fresh check is simpler.

The test should pin the whole behaviour down. I'll redirect STDERR_FILENO with dup/dup2 to a scratch file, fstat that file, and set JOURNAL_STREAM to its `st_dev:st_ino`. Then I log one Error line whose text contains a newline and one Info line. The expected output is `<3>` and `<6>` prefixes, with the newline escaped as `\n` text. The run is repeated with the inode off by one, and there I expect the same lines without prefixes. I have to flush stderr before swapping descriptors and restore the saved one afterwards, so later test output isn't lost. I also unset JOURNAL_STREAM so other tests aren't affected. The new includes are cstdio, fcntl.h and unistd.h. The Error and Info values being 3 and 6 still needs confirming in the LogPriority definition.